An HTML document has no way to repair a node whose parent element may not hold it, such as a stray TD or LI. Today such a node just stays where it is. Users want the document to wrap the node in the elements HTML lets a page leave out, like a TR around a stray TD or a UL around a stray LI. They want to get back the element that now holds the node, or null when nothing fits. This lets edited pages stay valid HTML.

Right now the document reports its error list and whether it has a severe error. It has no operation that repairs a misplaced node. The fix itself belongs to a correction component, not to the tree. The tree already uses an install-a-service pattern for the node adjuster, the formatter and the change recorder. So I'll add a NodeCorrector hook that the DOM implementation installs with a static HTMLAdaptor, and keep Document::adaptNode as a thin forwarder. That keeps tree code free of knowledge about the HTML content model.

The guards return null when no corrector is installed, when the document is not HTML (the _isHTML flag), when node is null, or when node belongs to another document. In each case the node stays put. Any new elements are probably marked UPDATE_ADAPTED through a NodeAccess helper that sets update bits as a library mark. Tests should cover a TD under TABLE getting a TR, an LI getting a UL, reuse of an adaptor right before the node, and the null cases, including an XML document and a foreign node.